Loading a CSL model's textures reads, decodes and uploads the file right inside X-Plane's drawing, so the first sight of a new aircraft stalls the frame. Textures should be decoded away from the frame and finish over later frames, each frame spending only a small share on that work.

Today loadCslTexture does everything at once: it reads the PNG or BMP, halves and keys it, then binds and uploads, with gluBuild2DMipmaps when mipmaps are wanted. That is fine for the light sprite at start, but inside a frame it is a visible hitch. The decoding and the mipmap levels can be made on the loading thread. Only the upload needs X-Plane's thread with its context current, so something inside the frame still has to drive it. The plane draw callback is the natural place, because it already runs every frame on that thread.

At the top of cslPlaneDrawCallback I call a small pumpCslLoads before the renderer runs. It runs the loader's finished completions and then uploads decoded textures until a 3 ms deadline has passed. pumpCslTextures always does at least one step, so a slow upload still makes progress. Whatever is left waits for the next frame.

I keep pumpCslLoads as its own function so the tests can drive it from their own draw callback. Those tests should check that the async result matches the synchronous GLU path in every mipmap level, size, format and filter. They should also check that requestCslTexture's done callback eventually fires.